Every window benchmark executable repeats the same startup sequence in its main(). That sequence is process bootstrap, offscreen Qt platform, zero wait scale, desktop tools off, the QApplication, and the Google Benchmark init/run/shutdown. The copies can drift apart. We want one shared startup path that all of them use, and each one should still be able to release its own globals before shutdown.

Each benchmark main() does the same work in the same order. It calls BootstrapProcess, sets QT_QPA_PLATFORM to offscreen, then calls SetWaitScale(0) and SetDesktopToolsRun(false). Next it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The mains differ in only one place. Several clear their globals between running and shutting down, with g_windows.clear(), g_day.reset() or g_window.reset(). This one has nothing to clear. A header with a shared RunWindowBenchmarks(argc, argv) covers every case if it takes an optional cleanup callable. The callable has to run after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the QApplication is still alive, so windows are destroyed before the app goes away.

This file then includes the new header in place of platform/Bootstrap.h, and its main() just returns the helper's result without a callback. Any Qt or benchmark headers that this file only got through the old code path probably need a check. In the memory benchmark the new include sits inside the SOTRA_BASEDATA_DIR block, but its main() calls the helper unconditionally. So it needs a check that it still builds when that macro is undefined. Each executable should still run its benchmarks offscreen and exit cleanly with status 0.